After a request gets no whole reply, the scheduler waits only a few reply waits before sending the next request. At high baud rates, where the reply wait is short, that wait ends too soon. A slow UPS then answers late, and its late answer is taken as the reply to the next request. The late-reply wait needs a fixed floor that does not shrink with the rate.

Today `receive()` sets `settleTicks_` to `kLateReplyWaits * replyTimeout_` when a request ends without a whole frame, and `settleTick()` gives up on a noisy line once `settleSpent_` reaches `kSettleLimitWaits * replyTimeout_`. Both scale only with `replyTimeout_`, which shrinks as the rate rises. A UPS's answer delay depends mostly on its own work, so at fast rates the horizon falls below the real delay. Then the stale answer lands in the next exchange, because replies carry no transaction number.

I'll put a `lateReplyHorizon()` in the header that takes the larger of the scaled value and a tick floor of 60 (about 3 s). I'll use it for the settle wait. I'll tie the noise bound to it as horizon plus one `replyTimeout_`, so the bound always stays one wait past the horizon and never below it. That replaces the separate `kSettleLimitWaits` constant. The header needs `<algorithm>` for `std::max`. The baud search stays exempt through `baudFixed_`.

Tests should pin down two things. At a short reply timeout the settle lasts the floor, not five waits. A line that is never quiet is still polled after horizon plus one wait.